Reading cash and account ledgers for reports today decodes every stored entry into full records, including the text fields of lines the reader then throws away. Walking a long date range this way spends a lot of work on entries that are never used. Readers that keep only a few lines need a way to get at each day's and each account's entries as stored, and to decode only the lines they keep. What they see must match today's decoding, including how damaged counts and end markers are handled.

Right now ReadMonthFile checks the date, reads the whole month file with ReadWholeFile, treats a missing file as empty days, pads a short file with zero bytes up to kMonthFileSize, and runs DecodeDayRecord over all 31 slots. VisitCashDays builds on it, so every visitor pays for decoding all kMaxDayEntries entries of every day, text included. The account side is the same: LoadAccountLedger reads the slots and decodes each one until it meets an end marker. I want the reading step split from the decoding step so both stay single-sourced. So I pull the read-and-pad part out as ReadMonthFileBytes, which ReadMonthFile then calls. A missing file must still come back as Ok, as an all-zero buffer, and create nothing. I also add a byte-level visitor that VisitCashDays wraps with DecodeDayRecord. On the account side, ReadAccountSlots stops at the end marker by cutting the buffer short.

A raw reader has to handle the count the same way DecodeDayRecord does. I put that rule in DayEntryCount, which reads a count below 0 or above 30 as 0, and have DecodeDayRecord use it, so the two cannot drift apart. A reader also needs to know where the entries sit and how a line is laid out. DayEntries and a LineFields table for cash and account entries give it that. This header then needs text_field.h. Tests should pin down four things: a missing month reads as zeros, a short file is zero-padded, damaged counts read as zero entries, and account slots end at the marker, with decoded results unchanged.